The application log is written in one place and read back by the log decode tool in another, and each keeps its own copy of the entry kinds, their start and end tags, and the record framing. The size limit and rotation of an over-size log also live only in the monitoring class. Nothing makes the writer and the reader agree, so a change to one can quietly break decoding. I want one shared definition of the log's records, kinds and rotation, used by every writer and by the decoder. A test should show that what the writers produce decodes back to the right kind, time and message.

Today this header declares TLogEntryKind with kErrorEntry, kExceptionEntry and kInfoEntry, and the class holds kLogSizeLimit (65536; a file strictly larger is rotated). The decoder has its own kTags table with the same tag strings plus a kind name. WriteLog builds "[timestamp] " CR LF and the entry, then calls PutLine twice. RotateLogFile checks the size, deletes the old backup, copies the log, and deletes the log only if the copy succeeded. These are separate copies of one format, and nothing holds them together except that the strings happen to match.

I plan to move the kinds, a table of all kinds with a Name for the decoder, the size limit, the record text and its separator, and the rotation into common/log_record.h. This header drops its definitions and includes that one. The decoder's StartTagOf and IsEndTag then look tags up through the shared table, and its PartialTagOf walks kLogEntryKinds. The member RotateLogFile stays as a thin wrapper so its callers keep working, and its comment now points at the shared limit. It also states the edge case: if the backup cannot be deleted, or the log is held elsewhere, the log keeps its entries and the next entry is appended, because the entry counts for more than the limit. WriteLog writes the ANSI bytes of LogRecord plus kLogRecordSeparator in one Write, replacing the PutLine calls. The comment on WriteLog is probably still accurate, but I should check it.

The test should build records with the shared functions for every kind. It should also include the shared error log's form, with no separator and a hash text, and an empty info entry. Decoding the result should give the right timestamps, kinds, statuses (ok, or empty for the blank body) and messages, with no entry marked truncated. That pins down that writer and reader share one record format.